Every keyboard class keeps its own copy of the same busy-while-applying logic: an atomic busy flag, a setter that takes the command lock, a public busy query, a default-profile filler and a "reports nothing" input decoder. The newer keyboard class is not even built on the shared keyboard base the others use. The copies can drift, so a fix made in one keyboard is easily missed in the others. I want this behaviour defined once for all keyboards. Each keyboard should still get its own lighting defaults, and a music frame or real-time transfer should still be refused or dropped while an apply runs.

CDevNew derives straight from CHidDev. It holds a std::atomic<bool> m_bBusy, and its SetBusy sets that flag under m_drv.LockCmd(). It exposes IsBusy, and it overrides FillDefault to build a KbDescSnap from gVar and g_defKEY and call kb::FillKbDefault with empty options. It also overrides DecodeInput to return nullopt. CDevVaro, CDevVaroRGB and CDevSelk repeat nearly all of this. The only real difference is the options each passes to FillKbDefault: VaroRGB wants device extras and key colour numbers, Selk wants speed/brightness from one and the default LED, and Varo and New want none. SetRealData, GetRealData and RestoreLighting in CDevNew, and the music and effect paths in the Varo classes, all take the command lock and then read m_bBusy. That lock is what keeps a frame from slipping in while an apply is running.

The shared home is CKbHidDev, which already holds InstallFound. I'll move the flag, SetBusy (still taking Drv().LockCmd(), so the lock discipline doesn't change) and a read accessor Busy() into it. FillDefault moves there too. Rather than keep one override per class only to change an options struct, the base calls a virtual LightingPolicy() that each class overrides with its own options. Classes that want the plain defaults don't override it. That is better than keeping the per-class FillDefault bodies, which is exactly the duplication I'm removing. I'll rebase CDevNew onto CKbHidDev and drop its atomic include. The nullopt DecodeInput overrides can go too, presumably because the keyboard base covers them, though I need to check that.

What else has to change: IsBusy disappears, so every caller of IsBusy on these classes needs to be found and switched to the base accessor. CApplyRun is a friend that calls SetBusy, and it has to still reach it through the base. CDevNew had no InstallFound path, so I should check whether inheriting it changes anything in its FindHIDDevice. Each busy check has to stay under the lock it already takes. The return values stay as they are: the Varo music paths return true, meaning the frame is dropped, while the CDevNew real-data calls and every RestoreLighting return false.

Tests should pin down the defaults and the busy behaviour. FillDefault for each of the four classes should give the same profile as before, with VaroRGB's and Selk's option sets intact and New and Varo using the plain defaults. While SetBusy(true) is in effect, SetRealData, GetRealData and RestoreLighting should fail, and the Varo music frames should report success without sending anything. After SetBusy(false) they should work again.